When a listing read is stopped or fails part way (the user cancels an export or the inventory report), the ProductStore listing returns nothing. Every row it had read so far is still freed in one go on the way out. With a whole catalogue that takes seconds, and the window does not respond during that time, so a cancel looks like a freeze. The rows a stopped read drops should be let go a little at a time, with the window given a chance to answer in between. Callers that already have such an answering step should be able to supply it.

Today listingRows gathers rows into a flat list, or into a hash of per-group lists when the order is ByGroupThenName. If readListing returns false, or keepGoing says stop while the groups are being moved into order, it returns std::nullopt. The locals then fall out of scope, and the whole held set is destroyed in one stretch with nothing asked meanwhile. For QVariantMap rows over thousands of products, that stretch is long enough to leave the window unresponsive right after the user asked it to stop.

The project header platform/ListRelease.h already has releaseInSlices, so I use it on both failure paths. I free the flat list and then each group's list, and clear the hash. That way nothing large is left to the destructors. Between slices something has to let the event loop run. I take a new optional `between` callback for callers that have a dedicated step; the run helper's letGoBetween is probably that. When no `between` is given, I fall back to calling keepGoing and ignore its answer, because a stopped read still has to free everything anyway. The successful path is left alone, since the caller owns those rows. I chose a lambda inside the template over extra helpers so that both exit points share one release routine. The grouped path needs care: when the stop comes mid-ordering, part of the rows already sit in `rows` and the rest are still in `groups`, so both have to be freed.

The visible side effect is that keepGoing is now called more times after a stop. The existing test that expected exactly two asks for a stopped listing needs updating to three, because the two rows read are released afterwards in one slice with one more ask. inventoryReportData has to pass `between` through, and its header comment should say so.

A new test should fill several thousand products across two groups and count the live rows with an instrumented type. It should check three cases: a name-ordered stop during the read, a grouped stop during the read, and a grouped stop while ordering. Each case should return nullopt with no error and zero rows left alive. It should also check that the progress was asked at least once per expected slice after the stop.